Publishing a status change blocks the worker thread. Today SetStatus holds the caller for the whole display time, 0.5 s or 1 s under the error icon, and it waits for the window's thread to show the change. A busy or frozen user interface can therefore stall message processing, and every pass spends seconds just on status texts. Publishing should return at once. Each code should still stay on screen for its minimum time, in order, and the newest code should win when several pile up. The main window has to keep working under this.

Right now CStatusBoard::SetStatus makes its caller spend the display time, and the Display callback is documented as something the shell marshals to its UI thread and waits for. The main window test relies on that. It starts a worker thread from inside the running event loop, calls SetStatus(STATUS_DB_QUERY), and reads Text() and Icon() straight afterwards because the call "returns once shown and displayed". That coupling is the problem. If the window's thread is not running an event loop, the worker is held. Worker passes also pay the display time, which is why the database-down pass currently counts 3500 ms of sleep.

The board becomes a queue instead. SetStatus returns at once and remembers the newest pending code. A display thread, or the next SetStatus or ShowDue once its turn has come, shows that code after the current one has had its time. I am not just dropping the wait, because the rule that each change stays visible for its time still matters. The test that matters for this window is that publishing never waits on the window.

This test must show that. I publish STATUS_DB_QUERY and then STATUS_SENDING_SMS through std::async before exec() runs, so no event loop exists yet. The future has to become ready within 20 seconds, with no need for the window. After that, a QTimer polls every 10 ms until the text reads "Sending SMS." and then exits through ID_TRAY_EXIT. It gives up after 2000 polls so a failure cannot hang the run. Last, I check the final text and ICON_NORMAL. Both links are set up first so the icon is not the error one. This needs <future>.